The rule that limits playback to the whole sample frames a wave file really holds is written inline in the DirectSound buffer setup, so it has no unit tests. Truncated files, cuts mid-frame and oversized stored data sizes should each be verified to play correctly.

Today DSsound::CreateBuffer takes the file size, subtracts dataOffset (or uses zero if the file ends at or before it), caps the stored layout_.dataSize at that amount, and trims the result to a multiple of f.blockAlign. The logic looks right, but it sits inside buffer creation, tied to a real file and the audio device, so no test can reach it. I want it as a pure function of the WaveLayout and the file size, declared beside IsPlayableFormat and IsStreamed in the shared sound header. CreateBuffer then just passes it the clamped FileSize(file_).

Because the function stands alone, it cannot count on IsPlayableFormat having already run. So I treat a zero blockAlign as 1 rather than divide by it. The tests should pin these cases: the file holds exactly the data; the file is longer than the data; the data is cut short by the file's end; the cut falls inside a frame; the stored size is not a whole number of frames; the file ends exactly at the data offset or before it; and a stored size of 0xFFFFFFFF, which must shrink to what the file holds.